Today the only way to get a libxml2 tree with the parameter-entity budget applied is the internal read path inside xmltree, which goes on to build our own nodes. Other code in the project needs a plain libxml2 document parsed from a memory buffer under the same entity-expansion budget, so that a document type declaration cannot pull in unbounded parameter-entity text. Without that, callers must either skip the budget or copy the parser setup. Such a caller should get the parsed document, or a clear error that tells "over budget" apart from "not well-formed", and should not leak a partly built document.

Right now `xmltree::read_tree` sets up the parser context itself. It creates a context with `xmlNewParserCtxt`, routes `getParameterEntity` to `on_parameter_entity`, and stores the `Reader`'s budget in `_private`. It then calls `xmlCtxtReadMemory` and frees the context. If the budget ran over, it frees whatever partial document the stopped parser returned and reports `MAX_ERR_OUT_OF_MEM`. That charged-parse logic is stuck inside the reader, so nothing else can parse a buffer under the same limits.

I'll move that sequence into a helper in the anonymous namespace, `parse_charged`. It takes the block, size, name, options and an `EntityBudget` reference, and returns the document, or null when the budget is over or the text is not well-formed. It keeps the rule that a partial document is freed when `budget.over` is set. `read_tree` then calls it with `READ_OPTIONS` and its own `r.budget`, and checks `r.budget.over` before the null check, so its results stay as they were. I'm not sharing the whole `Reader` because outside callers don't want our node construction, only the libxml2 tree. There is one small case where nothing differs. When the context allocation fails, the helper returns null and `read_tree` reports `MAX_ERR_GENERIC`, which is what it returned for that case before.

Next, I'll add a public `xmltree_parse_memory` taking text, a `long` size, a name, options and an out pointer. It returns `MAX_ERR_INVALID_PTR` for a null out pointer and sets `*out` to null first so callers never see stale values. It rejects null text, negative sizes and sizes above `INT_MAX` with `MAX_ERR_GENERIC`, because libxml2 takes an `int` length; that check needs `<climits>`. The budget is built from `entity_text_allowed` on the size, the same as the reader does. The result maps to `MAX_ERR_NONE` on success, `MAX_ERR_OUT_OF_MEM` when over budget, and `MAX_ERR_GENERIC` otherwise. The caller owns the returned document and must free it with `xmlFreeDoc`. The header declaring the function needs the new prototype and a forward-declared `struct _xmlDoc`, which I still need to check and add.

Tests should cover these points. A well-formed buffer yields a document and `MAX_ERR_NONE`. Malformed XML yields `MAX_ERR_GENERIC` with `*out` null. A document type declaration whose parameter entities expand beyond the allowance yields `MAX_ERR_OUT_OF_MEM` with `*out` null and no leak. A null out pointer, null text and a negative size are each rejected. Existing `read_tree` tests, including the over-budget case, should pass unchanged.